A report run (`--json` or `--line`) has no overall time limit. When the storm or weather service sends its reply a byte at a time, one run can hang for minutes, and anything that scripts the program simply waits. I want a time limit per run that can be set with `--timeout <seconds>`, decimals allowed. When the limit passes, whatever has not arrived is reported as failed, stderr says plainly that time ran out, and the usual exit status and output form still apply. Bad limit values, or `--timeout` given to a mode that does not support it, should be usage errors that contact no service.

Today a report run gathers the town, the weather and the storm parts in sequence, and none of it is bounded by the run as a whole. Any per-connection timeouts probably cover only silence. A service that keeps sending one byte every 200 ms is never silent, so a single reply can take minutes to finish. The reply cache adds its own wait: `claim` loops for up to `claim_seconds` while another owner holds the row, whatever time the run has left.

A per-request timeout would not fix this. A run makes several requests, so their timeouts add up, and a trickle passes any idle check. What I need is one deadline set when the run starts, which every blocking step respects. Each wait is limited by the time that remains, and each step fails once nothing remains. `claim` should then wait at most the smaller of its own limit and the time the run has left, which is what `within_run_deadline` gives. After that it asks unclaimed, or fails if the time is gone. The gathering code keeps building the report as it does now. At the end, `gather_report` and `gather_town_report` call `tell_deadline`, which prints one line, "Minął czas na odpowiedź (N s)…", but only if some part failed and the deadline has passed. The limit is written with a decimal comma, so 1.5 appears as "1,5". Watch mode needs a fresh deadline for each check, so one slow check fails alone and the next one starts. A separate watch test covers that.

The interesting cases depend on which service trickles. If the storm service trickles and the town is not cached, the town lookup fails. That is the only error source ("town"), and the exit status is 1. If the town was cached by an earlier classic run, the warnings and lightning parts fail and the exit status is still 1. That run gets a 1.5 s limit, which also exercises the decimal form. If the weather service trickles on both the current-weather and forecast endpoints, the errors are "weather" and "forecast". The exit status stays 0, because weather failures do not fail the run. In every case each error message from the JSON must also appear on stderr, the deadline line must appear, and the JSON must still pass the schema check.

For the tests, each case runs in a fresh database directory, swapped into `data.path` and swapped back at the end, so a town cached in one case cannot leak into the next. The storm handler is reset to the normal answer before each setup. The table holds its setup steps as `std::function`, so the file needs `<functional>`. The elapsed-time bound is 10 s. That is far above the limits used, so it catches a real hang without being fragile. Each case is run a second time with `--line` under `LC_ALL=C.UTF-8`, expecting the same exit status and exactly one line of output.

Argument checking is a separate test. Values 0, -1, "pięć", the empty string, "1e3" and "86401" must all be rejected. So must `--timeout` with no value, `--timeout` with no output mode, and `--timeout` alongside `--history`. Each must exit with status 2, print nothing on stdout, and put a message on stderr that names `--timeout` and includes "Użycie:". Afterwards the fake storm and weather services must have recorded no requests at all, which proves validation happens before any contact.